Reading a media file currently takes whatever is on disk, however large. A huge file, or a sparse one that claims a terabyte, makes the reader try to hold it all in memory. That either reads an enormous amount before anything happens, or makes the allocation fail with an exception that escapes to the caller instead of the usual "no file" answer. There should be a fixed upper size for media files. Anything over it is refused at once, without reading its contents. A file at the limit is still read whole. If memory runs out, the result is no file rather than a crash.

Today `read_file` gets the file's size from `open_regular_file` and reserves that many bytes in a vector. It then reads in 64 KiB chunks until end of file, retrying on EINTR. It returns the bytes, or nothing on any other read error. Nothing limits `size`. A sparse file whose length is a terabyte leads either to a `reserve` that throws (`std::length_error` or `std::bad_alloc`) or to reading the whole length. No `catch` is in place, so the exception leaves `read_file` and breaks its promise that an unreadable file is simply `std::nullopt`.

I want a single maximum, `kMaxMediaBytes`, that both the reader and the tests use. The check belongs before any reading: `size >= 0 && uint64_t(size) <= kMaxMediaBytes`. Then a file that is too big costs one `fstat` and no reads. I could instead just stop reading once the limit is passed. But that still pulls in up to the limit's worth of data before refusing, and "refused at once" would not be true. I still keep a guard inside the loop, because the file can grow between the stat and the read. If a chunk would push the total past the limit, the loop breaks without setting `result`, so that file is refused too. I write that guard as `n > kMaxMediaBytes - bytes.size()` so the comparison cannot overflow.

Even at or under the limit, the allocation can fail when memory is tight. I wrap the reserve and read loop in a `try` that catches `std::exception`, and treat that the same as any other unreadable file. The vector goes away with the block, and `::close(fd)` still runs afterwards because the `catch` swallows the exception.

On the test side, the refusal test gets two more cases. One is a sparse terabyte file, falling back to one byte over the limit if the file system refuses that length. The other is exactly one byte over. Sparse files cost no disk. Neither case can be made everywhere, so a failed `make_sparse` skips the case, as the existing cases already do. To pin "reads nothing of it", I sample `rchar` from `/proc/self/io` before and after the read. That counter is process-wide, so the bound has to be loose: under 1 MiB, against files far larger than that. Where the kernel gives no figure, the check is skipped. The test names should now state these promises.

The whole-file test gains the boundary case. A sparse file of exactly `kMaxMediaBytes` must come back with that size and all zeros. This proves the comparison is `<=` and not `<`, and that nothing is translated or truncated.

For running out of memory, I use a death test, so the limit applies only to a child process. `read_with_no_room` reads the current virtual size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 16 MiB, and calls `read_file` on a file at the limit. The child exits 0 if it got nothing back, 1 if it got the file, and 2 if the limit could not be set. Only 0 passes. An uncaught throw would abort the child and fail the test. Under AddressSanitizer the allocator ends the program itself on a failed allocation, and its shadow memory makes an address-space cap meaningless, so that build skips the test.